Printing a report still runs on the UI thread. It keeps the windows alive by pumping events from inside the drawing code, and the print routine itself checks whether another report is running, shows the printer dialog and puts the window caption back afterwards. That mix makes the drawing code depend on the window and lets other work re-enter mid-report. Reports should be made off the UI thread, with the window side handling the dialog, refusal and caption. The printed-report routine should only draw on the canvas it is given, report progress and say how it ended.

Today `PrintReport(data, ui)` does several jobs. It takes a `ReportRun` admission from `ui.reportRunning()` and fails with the busy message if another report runs. It asks `ui.choosePrinter()` for a canvas and returns Cancelled when there is none. It drives `PrintRun`, ends the document and calls `ui.restoreCaption()`. Inside the run, `progressStep` calls `ui.yieldEvents()` on each side of the counter increment. The column-width pass gets a callback that yields too, so the windows repaint during a long print. The test fixture mirrors all of this. It resets `FakeUi::running`, installs a `ui.printer` lambda that builds a `RecordingCanvas`, and counts yields, restores and dialogs.

Yielding from deep inside the drawing is what I want to remove. It re-enters the event loop while a report is half drawn. The "second report is refused" test actually depends on that: it starts a second print and a PDF export from inside `onYield`. Once the report runs on its own thread, the UI stays responsive without yields. But the printer dialog has to come up on the UI thread before the job starts. The busy check and the caption restore belong with whoever owns the window and the job, which is the window-side start code in the install file.

So `PrintReport` takes a `ReportCanvas&` alongside the data and the ui. It checks `canvas.ok()`, runs, calls `canvas.endDocument()` and maps the outcome to a result. The failure results go through `ReportResult::failure` instead of the brace form. The texts stay as they are: the file-not-written message when there is an output file, "could not be printed", "incomplete" and "could not be finished". `progressStep` only counts and calls `ui.showProgress` when the percentage text changes. `printColumnWidths` loses its callback argument, so any other caller probably needs the same edit. I considered keeping `choosePrinter` on `ReportUi` and calling it from the worker, but a dialog off the UI thread is wrong. Turning `yieldEvents` into a no-op would leave dead coupling in the drawing code, so I am not doing that either.

In the printed-report tests, the fixture stops wiring a printer into the fake ui. A small `print(d)` helper builds a fresh `RecordingCanvas` on `rec`, applies `setUpCanvas`, and calls `PrintReport`. The copy-count, fail-at-page-end and fail-at-start setups still reach the canvas before drawing. The cancel-in-dialog test, the caption-restored assertions, the yield count and the second-report refusal test no longer describe this routine, so they go. Their behaviour needs coverage on the job side, and I still need to check where that lives. `FakeUi` probably sheds `running`, `printer`, `yields` and `restores` once nothing reads them.

The progress test becomes about progress alone. Captions start at "0.2% Completed" and end at "100.0% Completed". There are at most 658 captions, given 6 × 101 record cells and 4 × 13 header cells, since a caption appears only when the one-decimal text changes. The failure test keeps what matters. With a failure at page 2, the document is ended, exactly 2 pages exist and the message mentions "incomplete" and "out of paper". With a failure at start, the message says "could not be printed" and nothing is drawn.

The PDF tests move in step. They no longer reset `FakeUi::running` and no longer read the caption or the viewer. Instead they check that a good export names its file in `r.document` with no `r.notes`. A failed or unwritable export leaves `document` empty, so the caller's viewer is not opened. The test for a viewer that cannot open the file leaves with the viewer handling.